Today the program allows only one running copy per user, named by a fixed socket and lock. A user logged in on two displays cannot run a copy on each: the second start just brings the first copy forward. Each display should run its own copy, and the test helper that starts the program must keep finding its socket.

In the app, InstanceGuard_Acquire and InstanceGuard_Publish get the fixed names "murmelnoise" and "map_murmelnoise", so one lock and one socket serve every display a user has. I am keying both names by user id and by the WAYLAND_DISPLAY and DISPLAY values through InstanceKey_NameHere. This test harness, ProgramCopy, waits for the running copy to publish. WaitPublished still polls for "runtime/map_murmelnoise", so it would time out once the program publishes under a keyed name.

I should not hard-code the new name in the test. I will derive it from InstanceKey_Name, beside the InstanceKey_NameHere the program uses, so a change in the scheme cannot make the two drift apart. The inputs must be the started QProcess's own environment, not the test runner's, because the child may run with a changed DISPLAY. A SocketName helper does this and takes a user id that defaults to getuid(). That default lets a test build another user's name and check that a copy started for a different user gets a different socket.